When a tab sheet's OnHide or OnShow handler throws, the exception escapes mid-way through a page switch in the page control. The switch should still finish, with the new tab selected and OnChange fired. The error should go to the application's exception handler instead of propagating.

Today TTeTabSheet::SetVisible calls TCustomControl::SetVisible. Then, if visibility actually changed and the sheet isn't being destroyed, it calls DoShow or DoHide directly. Those run user handlers. A throw from OnHide on the old sheet, or OnShow on the new one, unwinds straight out of SetVisible and into whatever page-switch code called it. The remaining steps are probably things like showing the other sheet, updating the tab index and raising OnChange. They never run, so the control can be left half-switched.

I'll wrap only the DoShow/DoHide dispatch in a catch-all and hand the exception to Application->HandleException(this), guarded by a null check on Application. This follows the VCL-style "report, don't propagate" convention. I'm not patching every page-switch caller, because fixing it at the one dispatch point covers them all. Plain swallowing would hide the error, so it gets reported instead. The base SetVisible stays outside the try. That needs the Application header included. A test should throw from OnHide and from OnShow in turn. For each, it should check that OnException hears exactly one "handler failed", that the active page and TabIndex move to the second sheet, that only "B" is shown, and that OnChange fires once.